When the program is installed, the main window should not write its conversion outputs (hz.txt, Tempchar.txt, zimuo.bin) next to its font libraries. The program directory may be read-only, or it may be shared by all users. Outputs should go to a per-user output folder whenever the services name one. The font libraries should still be read from the data folder, and that folder should be left untouched.

The main window test suite covers conversion with the option controls, empty input, and a refused run that leaves every file as it was. No test yet covers a run where the services carry a separate output directory. The command-line help now describes this split. Fonts come from the program directory, or from ../share/ledglyph when the program directory holds no libraries. Outputs go to the program directory, or to a ledglyph folder inside Documents when the program directory is not writable or the program is installed. The window has to honour the same split through `env->services.outputDir`. I probably need to check that `Form1` passes that folder, not the font folder, to the conversion run.

For the test, I rebuild the form after setting `outputDir` to a fresh `QTemporaryDir`. The services are read at construction, so only a new form picks up the value. I then type mixed text, "中A", so that both libraries are needed, and click Command1. The test checks three things. No message is shown. The output folder holds no empty file. The fonts directory still holds only ASC16 and hzk16.